Whether a collection has unsaved changes is tracked by hand. Each mutating routine has to remember to set a flag, and tests and helpers keep clearing it. Some paths forget, and some read-only operations mutate data. The unsaved-changes state should be reliable and owned in one place.

Right now Collection carries a Modified bool. AppendTitle and ReplaceTitle set it, and CleanList and MergeCollection set it too. SaveCollection clears it and also updates CurrentFileName. Test helpers like MakeCollection reset it to false after building a collection. ExportTitle takes a non-const Collection because RepairExportedReferences rewrites record r in place, and pricing rewrote box links above 65000. So the data layer mixes editing with document bookkeeping, and every caller must keep the flag in step by hand.

I'll drop Modified from Collection. Dirtiness will come from the object that owns the open document and wraps edits, so Modified() reflects whether an edit went through it. That means SaveCollection and ExportTitle can take const references, and repair works on a copy of the record. The comments on AppendTitle and ReplaceTitle lose their "sets Modified" note. Tests need to check that counting and exporting leave the data alone, and that watching a title marks the document modified.